The sanity screen repaints itself on every tick of its 16 ms timer, even when nothing visible has changed, such as during a sigil hold or when the sine stays within one frame. That wastes paint work. It should repaint only when its picture actually changes, and never skip a change.

At the end of timerCallback, SanityDisplay always calls repaint(). What it draws depends on two things: which strip is shown (sigilShown) and the source row (sourceY), which is a frame index times kFrameHeight. Often a tick leaves both the same. A hold freezes the phase, and a small sine move can round to the same frame. Those ticks paint identical pixels. The simplest correct fix is to record sigilShown and sourceY when the callback starts and call repaint only if either one differs at the end. This compares the actual inputs to paint rather than guessing from hold or angle, so it can't miss a change that comes through value or tick.

The header comment that says it repaints on every tick needs updating. Editor tests that expected a repaint on each tick need a value that moves, and their repaint count thresholds need to drop. A new test should drive value across ticks, compare painted pixels before and after each tick, and assert that every change got exactly one repaint. It should also check that the held sigil at a steady value produces many quiet ticks.